Several table-driven tests for integer, float and boolean text parsing guard an EXPECT_EQ with a one-line `if` that has no braces, with a message streamed onto the assertion. This form can draw ambiguous-else warnings or style-check complaints and reads badly. The guarded checks should be written unambiguously, matching the other test files, with every test checking exactly what it checks today.

In StrToInt64Syntax, StrToFloatSyntax and TextToBoolean, each case first checks that the Try function's result matches whether a value is expected. Then it compares the parsed value with a bare `if (Ok && C.Value) EXPECT_EQ(...) << C.Text;`. The float test also has a bare `if (!Ok) EXPECT_EQ(V, 99) << ...` that makes sure a failed parse leaves the output untouched. The gtest assertion macros probably expand to their own if/else with the streamed message attached. So an unbraced outer `if` is the classic dangling-else shape. gtest tries to defuse it internally, but compilers or linters may still flag it, and a reader has to know the macro internals to trust it. The currency test has the same pattern and gets the same treatment, so I'm doing this across the suite rather than piecemeal.

The fix is to give each guarded assertion its own braced block. I considered folding the condition into the assertion. That would change what is reported when a case fails, so braces are the least intrusive option. Nothing about the conditions or the expected values changes: the int and bool checks still run only when parsing succeeded and a value is expected, and the float failure check still compares against 99. No new test is needed. The existing cases should pass exactly as before, and the build should stay free of warnings at these sites.